When a highlight reel export finishes, the editor gives the user nothing to confirm it, or opens the file manager straight away. The viewer already shows an "Export Finished" notice with a "Show in Files" button. The reel editor should show the same notice over its window. The file manager should open only when the user asks for it, and "OK", Escape or closing the window should just dismiss the notice.

The viewer's export host builds its "Export Finished" message box inline. It is window-modal, plain text and deletes itself on close, and it has a "Show in Files" button wired to the flow. I am moving that into a shared notice helper so the reel editor can present the same box. The header comment for CompilationView lists the alerts and sheets it presents; the notice joins that list. I need a syncExportNotice step in sync(), and a QPointer<QMessageBox> m_exportNotice beside the other presented widgets, deleted in the destructor like them. The notice opens when the controller reports an exportedFile and none is open yet. The user's choice goes back to the controller as either showExportedFileInFiles or dismissExportNotice. If the controller clears the file while the box is still up, I null the pointer before calling done(), so the finished callback cannot re-enter against a stale pointer.

The reveal itself needs a default. When the dependencies carry none, I wrap it to call the shared showInFiles. It uses the editor's window and a QPointer, because the view may be gone by the time it runs. The app test should check that the notice appears after export and that nothing has been revealed yet. Then clicking "showInFiles" should reveal exactly the exported file.